"Maximum" scaling on a model whose centre lies beyond the plate grows it to the plate's size but leaves it where it stands. The grown model then sits off the plate. Such a model should be brought onto the plate as it grows, and one undo should take back both the growth and the move.

Right now, maximizePickedModel measures the room on each axis. If the centre lies inside the plate, the room is twice the distance to the nearer edge. If the centre lies beyond the plate, the room stays the plate's full size. ScaleMaximizeCommand then only scales, so a model beside the plate grows to the plate's width while staying beside it. For each axis where the centre is beyond the plate, I'll compute a shift to the plate's middle and hand it to the command, so the move happens inside the same undo step. Running a separate MoveCommand would split the operation into two history entries. The command keeps a flag saying whether the shift was applied in start(). cancel() reverses the move first and then unscales, because the scaling happens about a point that depends on position.

There are edge cases. A zero shift must not move the model at all. If maximizeFactors fails, nothing is scaled and nothing is moved, and the flag is cleared at the start of start() so a restart leaves no stale flag. The test should cover a small box far to the left of a 100-wide plate. After maximizing, it should be as wide as the plate and lie within its bounds. After one undo, its original minimum corner and size should be restored.